The single "platform" layer lumps two different things together: the emulated hardware (VGA memory, keyboard, mouse driver, palette) and the host that runs it (start/stop, headless scripting, snapshots). Tests and code that touch only one of these still have to reach through the other. We want the hardware pieces and the host pieces split into separate layers. The setup-screen tests should keep passing against the new layout.

Right now this setup-screen test includes platform/host.h, platform/keyboard.h and platform/vga.h, and calls everything through the platform namespace. That covers ResetHost, ResetVga, ResetKeyboard, Text(), HostOptions, HostStart, HostStop and HostClosed. With the split, host start/stop and options belong to host::, and video text memory and the keyboard reset belong to machine::. I'll follow the same header paths and namespaces the sibling reader, soak and input tests use, so everything reads consistently.

The one call that doesn't map straight across is HostClosed. The test uses it after the dialog finishes, to check that the dialog ended on its last key and not because the key script ran out. Whether input has run dry is something the machine's input side knows. I'm moving that query to machine::InputClosed, which probably lives in machine/waits.h, so this file needs that include as well.

HostStop stays on the host side. SetUp keeps the same reset order: host, then VGA, then keyboard, then settings. The test's meaning doesn't change. DialogRunsKeySequences should still fail if the script is exhausted early, so I'll check that InputClosed reports the same condition HostClosed did. The other test files have already moved over, so nothing should still include the old platform headers.